When `station set` is given a code that is not in MAS_STORE, the message tells the user to run "stores add CODE --desc TEXT" with a literal CODE placeholder. The user then has to put the code back in by hand. The hint should name the actual code and read as one sentence.

There is a second problem. When a refusal is about a control that is disabled here (Activate Station, Store Status or Process Out Price Level), the list of what may be set follows the Store Status the user asked for. Since that change cannot apply, the list misleads. It should follow the station's current status.

Right now the "Station Code Not Found !" message is built in two places. One is in `accepted`, for each `--add-store` code. The other is in `runStationSet`, for the station code itself. Each joins the shared text to a `fmt::format` of "{} is no store of MAS_STORE. {}." and the constant `kAddStoreHint`. So the code appears in the first half, but the hint still says "stores add CODE". The two call sites differ only in that the add-store path appends "Nothing applied.". I will replace both the constant and the duplicated assembly with a single `storeNotFound(code)` helper. It puts the real code into the hint: "{code} is no store of MAS_STORE: add it first with stores add {code} --desc TEXT.". The add-store path then adds "\nNothing applied." itself. The station-code path applies nothing anyway and keeps its exit code of 1.

The second issue is in `refuse`. It always passes `role` to `settableOptions`, and `role` is the Store Status the command asks for. For most refusals that is correct. Examples are a page that is disabled for the requested status, or additional stores that need "Main Store - Information Centre". It is wrong when the refusal is because `activeEnabled`, `roleEnabled` or `priceEnabled` is false. In those cases the requested role is not what the station will have, so its page list describes a state the user cannot reach. I will turn the lambda into `refuseFor(pagesRole, text)` and keep `refuse` as a wrapper that passes `role`. The three control refusals will call `refuseFor(dialog.role(), …)`. I considered overwriting `role` before the checks, but the later checks need the requested role, so passing the role in per call is clearer.

One edge case is a station with no Store Status. `dialog.role()` probably returns an empty optional there, and `settableOptions` already accepts `std::optional<int>`. The "nothing" fallback in `settableOptions` still covers a role that leaves nothing open. I should confirm that `dialog.role()` really reflects the station as loaded and not a value the dialog has already changed.

The tests should compare the full output text. For `station set 0009` the message should contain "0009 is no store of MAS_STORE: add it first with stores add 0009 --desc TEXT.". Other refusals should now check the "At this installation station set may set: … Nothing applied." tail. That includes the mode refusal, the disabled-page refusal for `--role 1`, and the additional-stores refusal for `--role 2`. The page lists differ by status, so the test cases will need owned strings rather than `const char*`. A case where a disabled Store Status control is combined with `--role` would cover the new choice of pages, if the fixture can set that up.